The host-side card folder emulation behaves differently from a real FAT card in three ways. First, card paths are case-sensitive on the host, so firmware that opens "CONFIG.TXT" fails when the file on disk is named "config.txt". Second, replacing a file by rename silently overwrites a destination that is read-only, although opening that file for writing would be refused. Third, a replace is not durable, because the directory change is never flushed. The host build should resolve names case-insensitively the way FAT does, refuse to replace read-only files, and make a replace persist.

Today `CardFolder::resolve` turns backslashes into slashes, rejects a leading slash and any ".." component, and then returns `root_ / rel`. That lookup is a plain byte-exact join, so on a case-sensitive host file system a name spelt in another case misses the file. `file_replace` resolves both paths and calls `std::filesystem::rename`, reporting success whenever no error code comes back. POSIX rename replaces the target whatever its permission bits are, so a read-only destination gets overwritten. Nothing syncs the parent directory, so the new name can be lost on a crash.

For case folding I walk the path one component at a time, starting from `root_`. For each component I first check whether the exact name exists, using `symlink_status` so a dangling symlink still counts as present. Only if it does not do I scan the directory for an entry that matches when ASCII a..z fold to A..Z, and every other byte is compared only to itself, as FAT does. If several entries match, I take the smallest in byte order so the result is deterministic. If nothing matches, I keep the name as given, so that creating a new file still works. Folding the whole path through lowercase, or using locale-aware comparison, would not match FAT and would break names that exist exactly. A real directory scan costs one pass per component, but only when the exact lookup misses.

For the write protection I stat the destination. A missing file counts as unprotected, since the rename will simply create it. The file counts as protected if it has no write bit at all, or if `access(W_OK)` fails. The bit test matters for a superuser: `access` succeeds for root even on a file with mode 0444, but a FAT read-only flag shows up as missing write bits and should bind everyone. After a successful rename I open the parent directory and fsync it. I treat EINVAL as success, because some file systems cannot sync a directory. A failed open or close reports failure.

Other callers of `resolve`, such as open and remove, pick up the case folding automatically. Probably they need a quick look to confirm that nothing relied on exact-case misses. The new includes are `fcntl.h` and `sys/stat.h`.

Tests should pin down these cases:
- Opening "FOO.TXT" finds "foo.txt".
- When "a.txt" and "A.TXT" both exist, an exact name wins, and otherwise the byte-order-first match wins.
- A nonexistent name resolves to itself, in the spelling given.
- Folding reaches intermediate directories.
- `file_replace` onto a chmod 0444 file returns false and leaves both files intact.
- A normal replace still succeeds and the source is gone.
- Non-ASCII bytes are not folded.